The debug log now lives in a base layer under the `base` namespace, not in `platform`. This benchmark still includes the old header and calls `platform::setDebugLogSink`, so it no longer builds. It should build again and keep its output quiet, with the log sink silenced.

This file is a benchmark that builds a full `App`, fills the database and opens `MainWindow`. Before `Event_Opening` it installs an empty sink with `platform::setDebugLogSink`, so logging stays out of the timing output. The DebugLog header and its namespace are moving from `platform` to `base`. Other call sites go with it: the PDF benchmark, `AppTest`, `DatabaseAccess` and `SQLiteDatabase`. After the move, this file's include and call no longer resolve.

The fix is mechanical. I include `base/DebugLog.h` in sorted order among the other includes and call `base::setDebugLogSink` with the same empty lambda. I won't add a compatibility alias in `platform`, because every caller is being moved anyway. The `platform/Dialogs.h` and sqlite includes stay as they are. There is no behaviour to test beyond the benchmark compiling and still printing nothing from the log.